The AI pipe server gives up for good when its pipe name is already in use. This happens when another process holds the name, and also when AI access is switched off and on again while a client still holds the previous run's instance. The worker ends, yet the server still reports itself as running, and nothing answers until the calendar restarts. The server should wait for the name to come free and then serve, and it must never add an instance next to someone else's. The pipe should also be open only to the calendar's own user and SYSTEM.

Today `_Run` calls `CreateNamedPipeW` once, with a maximum of one instance and null security attributes. If that call fails it traces "CAiMcpPipeServer: CreateNamedPipe failed err = " and returns. `IsRunning()` still says true. The current test `PipeNameTakenEndsTheWorkerButTheServerCountsAsRunning` locks in exactly that result. It is acceptable when a stranger holds the name, but it is wrong when our own earlier run is the holder. Once `StopServer` returns, a client can still have the old instance open, and on Windows that keeps the name taken until the client lets go. The next run's worker then fails for no lasting reason. The null attributes also mean the pipe gets a default access list, which is wider than "this user and SYSTEM".

My plan is to move instance creation into `_CreatePipeInstance`. It builds a protected DACL from SDDL, with GA for SY and for the SID returned by a shared `ProcessUserSid` helper, and no inherited entries. It then tries to create only the first instance of the name. While the name is held it retries every 250 ms until the name frees up or the stop event fires. It traces once when it starts waiting and once when it can serve. I could also just raise the instance count so the server can always create an instance. I am not doing that, because a client might then reach the squatter's instance instead of ours. Waiting is the only option that keeps the "one server behind the name" guarantee. The retry also has to watch the stop event, or `StopServer` would hang on a name that never comes free.

Edge cases. A squatter that allows any number of instances can only be refused through the first-instance flag. The test comment needs to say that only Windows enforces that flag. The portable test therefore uses a squatter with a single instance, which every platform refuses. If building the security descriptor fails, the worker should trace it and end rather than create an open pipe.

In this test file I am replacing the old name-taken test with `PipeNameTakenIsWaitedForThenServed`. It squats the name and starts the server, and `StartServer` should still return 1 and report running. After 600 ms, which is enough for a couple of retries, the waiting trace should be present. A client that connects at that point reaches the squatter and nothing of the server answers. Then the test drops the squatter, pings through `RunWhilePumping` with a 5000 ms limit, and expects the pong along with the "free, serving" trace. I am also adding a small `TraceTail` helper that reads 40 lines, since the retries add more trace lines than the old 20 covered, and a `kPong` constant.

`RestartWhileAClientHoldsTheOldInstanceServesOnceItLetsGo` covers the real-world case. It starts the server, opens a holder client, stops and starts the server again, sleeps briefly, releases the holder, and expects a ping to succeed. `PipeIsOpenToTheUserAndSystemOnly` reads the DACL back from a client handle with `GetSecurityInfo`. It checks that `SE_DACL_PROTECTED` is set and that there are exactly two access-allowed ACEs, one for SYSTEM and one for our process's user. Each mask may be `GENERIC_ALL` or `FILE_ALL_ACCESS`, since the generic right may already be mapped by the time it is read back. This needs `aclapi.h`, `<vector>` and `ProcessUser.h`.

Elsewhere, the client side is gaining a check of which process serves the pipe, and it uses the same `ProcessUserSid` helper. The two should stay consistent. I should also check that the existing handle-leak test still passes with the retry loop, since a loop that leaks could show up there.